Several settings and onboarding pages each build the same small pieces themselves: divider lines, bold headings, secondary caption text, plain buttons that are not auto-default, and a vertical-only scrolling page with no frame. The About page is one of them. The copies already differ in small ways, such as argument order and line style, so they are likely to drift apart further. I want these pieces to come from one shared place, so the pages look the same and new pages are easy to write. What the user sees on the About page must not change.

The About view carries its own copies of four helpers in an anonymous namespace. `divider` makes a sunken horizontal line. `heading` makes a bold label. `text(role, sizeStep, content, parent)` makes a `StatusLabel`. `smallButton` makes a named `QPushButton` with auto-default turned off. The constructor also builds the scroll setup by hand: an outer zero-margin `QVBoxLayout`, then a frameless `QScrollArea` with its horizontal bar off and resizable content, then a content widget whose column has 8 px margins and 12 px spacing. The header title is built a third way: the font is bumped by 8 points and made bold inline. The behavior settings page, the onboarding view and the servers page each carry near-copies of the same things. The onboarding view's `text` takes `parent` before `content`, with content defaulting to empty. The servers page's divider is Plain with the Mid foreground role, not Sunken.

So the root cause is copy-paste, not a bug. I'll move these into one `ui/kit/Parts.h`. From how I plan to call it, that means `divider(parent, shadow)` with the servers-page Plain/Mid look as the default and Sunken asked for explicitly. It also means `heading(text, parent, extraPoints)`, `text(role, sizeStep, parent, content)` in the onboarding order, `caption` as shorthand for the secondary role at size step -2, `button`, `verticalScroll`, and `scrollingColumn(host, margin, spacing)`. `scrollingColumn` returns the column, and the caller gets the content widget back through `column->parentWidget()`.

I could instead keep each file's helpers and only line up their signatures, but then the drift comes back. Another option is a base class for scrolling pages, but that is heavier than these pages need, and the servers page and onboarding view use the scroll area in their own layouts anyway. Free functions fit all four call sites.

For this view, the callers must not change what the user sees. Every divider here must pass `QFrame::Sunken` explicitly, because the shared default takes the servers page's Plain style. Each `text(..., content, parent)` call has to swap to the parent-then-content order. Calls that used role "secondary" with step -2 become `caption`. The ones with an empty role and step -1 stay as `text`, including the test-channel label, the numbered promises and the uninstall text. The title keeps its +8 bump through the heading helper's extra-points argument. The `QScrollArea` include goes away here since nothing uses it directly anymore. The behavior settings page gets the same `scrollingColumn(*this, 8, 12)` treatment. The onboarding view and the servers page switch to the shared divider, heading and verticalScroll, and the onboarding view keeps its own `bare` helper.

One edge worth checking: the old code called `scroll->setWidget(content)` after filling the column, and the helper will probably attach the widget up front. With `setWidgetResizable(true)` this should size the same, but the page should still be checked at narrow widths, since the channel label is meant to wrap rather than widen the page. The `column->parentWidget()` trick relies on the column being installed directly on the content widget, so the helper has to build it that way. The buttons in the folders and account rows keep their object names and stay non-auto-default through the shared `button`.

A test should pin the things that are easy to lose. Object names like `aboutTitle`, `aboutBuild`, `testChannelNote`, `promise1`… and `uninstallText` must still be found. The title font must stay bold and 8 points larger than the base. The dividers on this page must report a Sunken shadow, while the servers page keeps Plain. The page must be inside a frameless scroll area with its horizontal scroll bar always off. Buttons must report `autoDefault()` false.